ADPCM sound in Flash movies is decoded only when the platform supplies a decoder for it. If no decoder factory is given, ADPCM event and stream sounds play nothing. Where a platform decoder does exist, the result may differ from one platform to another. ADPCM is an openly documented format and is common in older movies, so it should be decoded in-house like uncompressed PCM. That way it plays, and sounds the same, on every platform. The shared resampling step should also be usable by the platforms' own decoders.

Right now `CreateSoundDecoder` handles only `PcmNative` and `PcmLittle` itself. Every other codec, ADPCM included, goes to the `compressed` factory, and when that is null the result is nothing. The header comment groups ADPCM with MP3 and Nellymoser as formats the player gets from outside. So ADPCM output depends entirely on what each platform's factory does. The Win32 show is about to get a mixer, a waveOut output and ACM-based decoders, and I don't want ADPCM to sound different there than elsewhere. SWF ADPCM is simple and fully specified, so I'll decode it here.

The format starts with a 2-bit field giving a code size of 2 to 5 bits. Then come packets. Each packet has, per channel, a 16-bit first sample and a 6-bit step index, followed by up to 4095 interleaved codes per channel. I'll read it MSB-first with a small bit-reading lambda over the span rather than the project's `BitReader`. That keeps the bounds checks explicit: a new packet starts only if `at + headerBits <= size`, and a code row is read only if `at + codeRowBits <= size`. A truncated trailing packet then just stops, with no out-of-range read. Decoding each code follows the usual shape. Bits below the sign bit add halving fractions of `kSteps[index]`, plus a final half of the smallest one. The sign bit selects subtraction. The sample is clamped to the int16 range, and the index is moved through the table for that code size and clamped to 0..88. The four index tables are padded to 16 entries so a single `kIndexTables[codeBits - 2]` lookup works for every width. The first sample of each packet is emitted before its codes.

Each `Decode` call is one complete run. For a stream, that means one block carrying its own code-size header. So sample and index state start fresh on every call, while the resampler carries over between calls so blocks join without a seam. For mono I pass `sample[channels_ - 1]` as the right channel, which duplicates the left. Both loops also stop once `maxFrames` frames are already in `out`. `Reset` clears only the resampler, since the decoder holds no other state between calls.

To make this work, `LinearResampler` has to leave the anonymous namespace. I'll declare it in the header and define its members in this file, and the header comment will say it is for the decoders here and the platforms' own. The platform decoders will probably want the same resampling behaviour rather than each writing their own. I'll also make `Flush` call `Reset()` instead of repeating the two assignments. The header comments for the module and for `CreateSoundDecoder` need updating so they list ADPCM as decoded here.

In `CreateSoundDecoder`, ADPCM is checked before falling through to `compressed`. That ordering is what makes our decoder win even when the platform could handle ADPCM. I'd rather do it this way than ask each factory to decline ADPCM, because the factories shouldn't have to know about that rule.

Tests should cover the following:
- A short hand-built mono stream at 2-bit and 5-bit code sizes decodes to known sample values.
- Stereo interleaving is decoded correctly.
- Mono output appears identically on both channels.
- Clamping holds at the sample and index extremes.
- A payload cut off mid-header or mid-row stops cleanly.
- `maxFrames` caps the output.
- Two consecutive `Decode` calls with `last` false and then true produce continuous output, and the final frame appears only after the flush.
- ADPCM gets a decoder even when the factory is null.